The zurlev option parsing reaches into engine internals: it includes the level front end and checks --width against the TGA writer's side limit. The command-line tools should rest only on the public library headers. The engine's layout could then change without breaking them, and the web page build could share the same surface.

Right now the options file includes "cli/option_table.h" and "engine/level/front_end.h". take_width rejects a width of zero, a width with trailing text, or one above tga::kMaxSide. The message says "from 1 to 65535". The limit really belongs to the map, since width and height are 16-bit. So I'll have the check use kMaxMapSide from the public level-file header and define the TGA constant in terms of it, keeping one source for the bound. The alternative is to export the TGA namespace through the public headers, but that would leak an image-format detail into the CLI.

The includes become local ("zurlev_options.h", "option_table.h") plus "zur/console.h" and "zur/level_file.h". The other CLI sources and the build's include paths have to follow the same way. A test should confirm that 65535 is still accepted, 65536 and 0 are refused with the same message, and "12x" is rejected.